The settings fuzzer checks that each reader survives arbitrary stored values. It does not yet check that the new workspace options record reads a board appearance the same way the board properties read themselves. If the two readers drift apart, saved appearances would silently change between runs.

Today the fuzz target feeds arbitrary settings through ReadHolderDirs, TBoardProperties::LoadFromRegistry and the comment pane loader. It aborts on harm, on a round-trip mismatch, or when the comment pane's memo height is not positive. Appearance values are now read in a second place: the workspace options record loads them apart from any board and applies them later. That gives two readers of the same key that must agree on every odd type or byte string. The fuzzer is the natural place to pin that down, because it already gives us hostile inputs under kBoardKey.

So I include WorkspaceOptions.h and load a TAppearanceValues from the same key. I apply it to a fresh TBoardProperties on the same NullGraphics, then compare TAppearanceValues::Of of that board against Of of the directly loaded board, and abort on any difference. I compare through Of and not field by field, so the check stays right as fields are added, assuming Of captures everything the appearance holds. I also extend the header comment to state this invariant.